The tool that builds this year's file from last December's file does not yet carry over the previous-year revenue records, BREC_ANT from BAL_REC and REC_ANT from RECEITA. They should be produced. A damaged amount in the old file must be reported rather than copied, so that no wrong figure reaches the new file.

This header already declares LinhaBverAnt, which turns a December line into its previous-year counterpart and reports a problem when a copied field has non-digits. I am adding two siblings in the same form. LinhaBrecAnt takes a BAL_REC line of 243 characters and gives a 230-character BREC_ANT line. LinhaRecAnt takes a RECEITA line of 259 and gives a 187-character REC_ANT line. The input widths go in as constants, probably so the caller can pick the record by length. The amounts are copied as text, not parsed and rewritten. So before building either line I check that every copied amount is 13 characters: either 13 digits, or a leading "-" and 12 digits.

On the first bad amount I report ANT_17, with its positions and the text found, and return no line. I report only the first, so the log keeps one row per line. Copying the line with an empty or zeroed amount would instead hide the damage. A test should check the exact output widths, and that the fields left out really are dropped: the updated budget at 231 to 243, and the bimester forecasts at 181 to 252. It should also check that a negative amount is accepted and that a bad amount in the last month column is caught. The caller that routes the lines still needs to be wired up.